The image-digest fuzz target also checks that flipping one bit of the first byte is reported as a mismatch. That mostly tests the SHA-256 implementation, not our comparison, and the appended-byte check already covers it. The target should only check behaviour our code decides.

For every input, the target builds its own digest of the bytes and checks several things. The digest is valid and equals sha256Of(bytes). imageDigestMismatch reports no mismatch for the same bytes and a mismatch for the bytes with a trailing '\0'. For non-empty input, it also copies the bytes, XORs the first byte with 0x01, and expects a mismatch. The appended-byte check already shows that different bytes from the same digest are refused. The flip check adds nothing about our comparison. It only confirms that a one-bit change alters the SHA-256 output, which is the hash library's job. I'll drop the flip, along with its empty-input guard and the extra copy.

This matches another fuzz target in this pass, which stops re-testing Qt's UTF-16 encoder round trip. The rest stays: validity, the self-match, the appended-byte mismatch, and the check that a parsed valid digest with a different sha256 is reported as a mismatch.